When the game shuts down, the shell releases archives, sounds and MIDI but leaves the kit's images, soft images and the screen mask allocated. Shutdown should free all of these graphics resources too, so that nothing is left allocated when the program exits.

Right now Shell_Shutdown releases the preloaded archives, clears that list, deletes all sounds, and then moves on to MIDI cleanup. It never frees the kit's graphics handles. That matters more now, because the screen mask is built on a kit mask and the transition screens are kit images created through g_System.CreateTransitionScreens. Title processing already clears these with KitGraph_DeleteAll and KitSoftImage_DeleteAll, and tests call KitMask_DeleteScreen directly, so the release calls exist. Shutdown simply doesn't make them.

I'll add KitMask_DeleteScreen, KitGraph_DeleteAll and KitSoftImage_DeleteAll right after Sound_DeleteAll and include the KitGraph and KitMask headers. I'm using the bulk delete-all calls instead of deleting g_System.transitionScreen and stillScreen one by one, because every image has to go at exit anyway. I'm putting the mask first, since it probably sits over the screen images. These calls presumably have to be harmless when nothing was ever created, which is worth checking. A test should show that a shutdown after the mask and transition screens are created leaves no kit images or mask behind.